The main form has become a catch-all. Besides being the window, it also hands out the tool box, colour picker, effects, backdrop and preview windows, along with the file-loading and zoom operations. Code and tests reach all of these directly on the form, so its public surface keeps growing and the responsibilities are hard to find. Tool-window handling should be grouped apart from the form, and so should file and view handling. Behaviour must not change: hiding keeps a window and its state, closing gives a fresh one, and what the tests check stays the same.

Right now the tool box tests reach everything straight from TMainForm. The Box() helper dereferences form.ToolBox(). The first test asserts that this pointer is non-null. The hide and close tests compare form.ToolBox() across a View ▸ Tool Box toggle and read form.ToolBoxShown(). Other suites do the same with ColorPicker(), ColorMapShown(), EffectsWindow(), BackdropWindow() and PreviewWindow(). Some also call LoadPicture and SetZoom on the form. All of it sits in one flat interface on the main form.

I am moving the tool-window ownership into its own command object, reached through form.Windows(). File operations go behind Files() and zoom behind View(). I could keep thin forwarding methods on TMainForm so the callers stay untouched. That would leave the form's surface exactly as wide as it is now, which is what I am trying to undo. So the callers change instead. In this test file that means including the tool-window commands header, since the accessor's return type has to be complete at the call. Then every form.ToolBox() and form.ToolBoxShown() becomes the Windows() form. The ColorPicker, effects/backdrop and undo/zoom/recent-files tests need the same rewrite, with the file and view headers where they are used. Any non-test code that called the old accessors also still needs a look.

The edge cases are the identity and lifetime rules these tests already pin down. Hiding from the View menu must hand back the very same TToolBox pointer, and the Bezier variant on MbLine must survive. Closing the window must leave the QPointer's window hidden, uncheck the menu entry, and report the window as not shown. The next trigger must then create a different instance, back at QPoint(129, 359) with the "Line" tooltip. These rules now live in the new object rather than the form. I must keep the tracking of whether the window is shown, and the rebuild on close, working the same way. The menu action's checked state must still follow a close that the window itself starts.

No assertion changes in meaning. The tests must keep the same expectations through the new access path: the status text "Tool:: freehand", the "Tool Box" window title, the same instance after a hide, and a fresh instance at the default position after a close. If these pass unchanged, the regrouping has kept behaviour. That goes for this suite and for the colour-picker suite's "Color Map :: Default" after a close.